When the properties window opens and its owner leaves too little room on both its right and its left within the work area, the window is centred over the owner and hides the middle of it. It should still sit beside the owner, level with its top, on whichever side has more room, pushed only far enough to stay inside the work area. That way it covers as little of the owner as possible.

Today BesideOwner puts the window at the owner's right when owner.Right plus the width fits within area.Right, and otherwise at its left when owner.Left minus the width stays at or beyond area.Left. Failing both, it computes a left and top that centre the window over the owner and then calls MovedInside. That centred fallback covers the owner's middle, even though one side usually has some room. I want to replace that fallback with a side choice. I measure the room on the right (area.Right - owner.Right) and the room on the left (owner.Left - area.Left). The window goes on the right when the right room fits the width, or when the left room does not fit and the right room is at least as large. Otherwise it goes on the left. I keep the owner's top and let MovedInside clamp the result, so the window overlaps the owner only by the shortfall. A tie goes to the right.

The header comment on BesideOwner needs rewording to match. The unit cases also change: the centred case is replaced by one where both sides have equal room and the window ends flush at the area's right edge, plus one where the left side wins and the window sits at the area's left edge. The window test is renamed. Instead of checking that the window is centred on its owner, it asserts the right gap is narrower than 388, then expects frame.right to equal the work area's right and frame.top to equal the owner's top. That test assumes the right is the wider side on the test desktop, which probably deserves a look.